The main-window test fixture has its own copy of the window-class registration, window creation and message-draining code. The shared test helper for recording windows already does the same work. Two copies of this setup can drift apart. The fixture should use the shared window-creation and message-draining helpers, so every test builds and cleans up its windows the same way.

Today the MainWindow fixture's SetUp keeps a static ATOM, registers a "LumivexUnderTest" class with main_window_proc the first time it runs, and asserts that registration succeeded. It then calls CreateWindowExA with a hidden WS_OVERLAPPED 640x480 window. Its protected static drain() loops over PeekMessageA with PM_REMOVE. The recorder helper does almost the same thing in make_recording_window and has its own drain_messages. I will move the register-and-create steps into a make_window(proc, class_name, title) helper next to make_recording_window and declare it in the recorder header. Then make_recording_window can call it, and the fixture can include that header and use make_window and drain_messages in place of its local code.

The helper drops the static ATOM guard and calls RegisterClassA every time. From the second window of a class on, that call fails, and the failure does no harm. The catch is that the fixture loses its ASSERT_NE on the atom. A genuine registration failure will now show up only as the ASSERT_NE(hwnd, nullptr) after creation, which I can accept. Each test should still start with an empty queue and no quit requests, and the existing tests cover that.